Serializing an authorization response spends time in ways it doesn't need to. The output buffer's size estimate counts only the top-level written details and misses everything else in them. The intent validation result is built as an intermediate JSON value only to be written out straight away. Responses should serialize with one well-sized buffer and no throwaway tree, with the same output as before, escaping included.

Today to_json_text reserves 1024 bytes plus written_detail_bytes(response.details). That helper only sums size_hint for top-level members of the details object that are already-written sources. Ordinary nested values, strings and arrays count for nothing, and a details value that isn't an object counts nothing either. The reason string, which can be long, isn't counted at all. I'd rather have a recursive json::size_hint that walks any Value and defers to the source's hint for written members. Then the reserve becomes 512 plus the reason's size plus that hint. Separately, intent_validation->to_json() builds a whole json::Value just to hand it to json::write.

Giving IntentValidationResult a write_json(std::string&) that appends directly removes that allocation. It also drops the header's dependency on the json value type. I need to check any other callers of to_json before removing it. The output has to stay byte-for-byte identical: all eight members, in declaration order, compact. The risky part is escaping inside errors and warnings, so the test should include an error string with an embedded quote, such as y"z, and expect it written as y\"z.